Today every accepted connection holds a worker thread for its whole life: during the TLS handshake, while the request head trickles in, and through the keep-alive wait between requests. A few hundred slow or idle clients can therefore use up every worker, and the server stops answering clients that are ready. Workers should only be busy with requests whose head has fully arrived. Oversized heads, or heads with too many header lines, should get a 431. A client that sends its body or reads its answer very slowly should hold a worker for a bounded time.

Right now `Connection` wraps a socket that it does not own and a fixed 16384-byte array buffer. `handshake()` loops over `SSL_accept` and blocks in `waitReadable`/`waitWritable` until a deadline taken from `timeouts_.read`. `waitForRequest(idle)` then blocks for the first byte of each request. The server drives all of this from httplib's `process_and_close_socket`, one thread per connection, and closes the socket itself when it is done. So handshake, head arrival, body, answer and keep-alive idle all run on one thread.

That is the cause. The number of clients served at once is capped by the number of workers (`maxWorkers` is 512), not by what those clients are actually doing. The obvious fixes, raising `maxWorkers` or cutting `keepAliveIdle` and the per-wait timeouts, only move the cap or punish slow but honest clients. Per-wait timeouts also restart on every byte, so a client that trickles one byte per wait keeps a worker indefinitely.

I want to split the connection between two parties that use it in turn. A reactor makes non-blocking steps, and a worker serves a request once its head is complete.
- **Reactor side.** The reactor side returns a `Step` (`Done`, `WantRead`, `WantWrite`, `Closed`, `Failed`) for the handshake and for reading whatever has arrived.
- **Head parsing.** A head scanner with configurable limits reports where the head stands.
- **Socket and TLS setup.** Because the connection now moves between threads, it has to own the socket: its destructor shuts it down and closes it. `SSL_set_fd` and `SSL_set_accept_state` move into the constructor, since `handshake()` is now called repeatedly.
- **Buffer.** The buffer becomes a vector, so `releaseIdleBuffer()` can return its memory while a connection sits idle.

On the worker side I keep the httplib `Stream` role as it is, Range renaming included. I add a per-request allowance: `waitAllowance` (10 s by default) plus one second for every `bytesPerSecond` (4096) bytes moved. `waited_` and `moved_` track this, and `waitForPeer` checks against it. A worker that has just answered calls `awaitNextHead(quick)` for a very short window, so a client that pipelines or asks at once is served without a hand-over. Anything slower goes back to the reactor.

Edge cases I need to handle:
- **TLS read asking to write.** `SSL_read` may report that it needs to write, so `receive` signals `wantWrite` and the reactor waits for writability.
- **Unclean close.** `SSL_ERROR_SYSCALL` with a zero result counts as a close, not a failure.
- **Handshake never finished.** `SSL_shutdown` must only run when `SSL_is_init_finished`, so a connection dropped mid-handshake is not shut down.
- **Pipelined bytes.** Bytes after a head must stay in `[start_, end_)`, visible through `hasBufferedBytes()`. `beginRequest` must let httplib read exactly `headLeft_` bytes of head before body reads continue from the buffer.
- **Refusals.** A refused head gets its answer through `sendNow`, which writes what goes at once and never blocks. After that, `discardAvailable` drains input until the peer closes.
- **Request cap.** `served()` must keep `requestsPerConnection` enforceable now that the loop no longer lives in one function.

Elsewhere, the front end stops using httplib's accept loop. Workers and a reactor are owned beside the server, the listen backlog grows, and the settings gain `headTimeout`, `maxHeaders` and `maxHeadBytes`. I still need to check every caller that constructed `Connection` with an unowned socket, to avoid double closes.

Tests should pin down:
- A slow head, or an idle keep-alive connection, never reduces the number of clients that can be served.
- Too many header lines, or too many head bytes, get 431.
- A client that trickles a body is cut off once its allowance runs out, while a large upload at a reasonable rate is not.
- Pipelined requests are each answered in order.
- TLS handshakes that need several rounds complete.
- Server stop is not held up by waiting connections.